The client's event channel is bounded only by how many events it holds. A single event can carry a very long text or many lists, so a channel of a modest number of events can still take a great deal of memory while a slow receiver catches up. The channel should also be bounded by an estimate of what its items hold in memory. Every existing guarantee must be kept: refused items stay with the sender, waits that lose leave things unchanged, and buffered items are drained before the channel reports closed. An item of any size must still be able to get through.

Today a bounded channel's state keeps a fixed `capacity` and a deque of items, and it counts as full only when the number of items reaches that capacity. `try_send` takes the item by reference and leaves it untouched when there is no room. Nothing about the channel knows how big an item is, so `ClientEvent`s with 100000-byte names fill the channel exactly as fast as empty ones. That count is the only thing keeping memory in check between the client's event sink and its reader.

I want a second, optional bound on the same channel rather than a separate channel type. The channel code already carries the hard-won guarantees (drain before closed, no loss on a cancelled wait, wake-ups across threads), and duplicating it for a byte-bounded variant would risk drifting apart. So `make_channel` takes an optional `byte_capacity`, defaulting to the largest `std::size_t`, and a plain function pointer that weighs an item. A null weigher gives every item weight zero, so existing callers behave as before. Each held item stores its weight, so the running total can be reduced exactly on receive without weighing the item a second time. The sender weighs the item before taking the mutex, so the weigher never runs under the lock.

The rule for fullness matters. If a send were refused whenever it would push the total past the bound, an item heavier than the whole bound could never enter, and a waiting sender with such an item would hang forever. So the channel is full at `capacity` items or once the total is at or above `byte_capacity`, and any item goes in whenever it is not full. The cost is an overshoot of at most one item's weight, which I accept and document in the header comment.

Edge cases: the total has to fall on every receive and wake waiting senders once it drops under the bound, not only when the count drops. A closed channel still has to hand over what it holds. The receiver needs a `bytes()` accessor so tests and callers can see the total. Elsewhere, `make_client_channels` has to pass an event weight and a byte bound for the event channel. The event sink probably wants to track queued bytes as well, so its unbounded queue is at least visible.

For the tests here I use a `text_weight` that returns string size, and in the first a bound of 8 items and 10 bytes. Three strings weighing 4, 4 and 2 reach 10 bytes, so a further send is refused, the refused string keeps its value, and `send_ready` is false. A sender waiting with a 6-byte string goes through once one item is received, and the total then reads 12, which is the allowed overshoot. A 100-byte string enters an empty channel and refuses a 1-byte one until it is taken.

A second test checks that the old guarantees hold when the channel is full by weight. `wait_send_ready` loses a race against a 1 ms timer and leaves both the pending item and the two buffered ones intact. Dropping the sender still lets the receiver drain "aaa" and "bbb" before it reports finished. The file needs `<string>` for this.